Two gaps in the X11 rig suite need closing. Nothing checks that compositor detection follows a real compositor. It should see one start, see it quit cleanly, and see it die on a kill, and any listeners should hear each change. A support object created while a compositor is already running should know so at once. Separately, the rig's window-list test opens thirty-one real client windows only to check a cap of thirty. That is tracker logic, and it belongs with the server-free tracking tests, not in the slow, heavy rig suite.

Today `X11RigTest` has an `openMany` helper. It starts one client with `--count` and waits until that many windows with its pid appear. `TheWindowListKeepsThirty` uses it to open 31 windows and focus each one. It then checks that `orderedCount()` is 30, that the first window dropped out, and that diagnostics list 8 titles. None of that depends on the X server. The cap and the diagnostics slice are `WindowTracker` logic. The tracking tests already drive that logic through a fake window service with `openAndFocus`. I want those four assertions in `FocusBuildsTheListAcrossAndWithinApplications` instead, with 31 fake windows and a `settle()`. Then I can drop the rig test and `openMany`, which nothing else in this file uses.

The real gap is the compositor. `X11CompositorSupport` decides whether a compositor is active and lets callers `subscribe` to changes. No test runs it against a real compositor process, so a regression in how it tracks the compositor's arrival or departure would go unnoticed. I'll add a rig test that spawns `xcompmgr -n` through `rig::spawn`. It waits for `compositorActive()` to become true, stops the process, and waits for it to become false. The case I most want covered is a compositor that is killed rather than one that exits politely, so the test runs that cycle twice, once with SIGTERM and once with SIGKILL.

There are a few edge cases. `xcompmgr` may not be installed on every machine that runs the rig, so the test checks `command -v xcompmgr` through `rig.run` and skips rather than fails. A second support object created with `create(conn)` while the compositor is running must report active immediately. That checks the initial query, not just the change notifications. I also need the subscription to record every transition. The expected sequence is false, true, false, true, false. That assumes `subscribe` delivers the current state once on registration, which I should confirm in the implementation before trusting the leading false. It must not fire twice per change, and it must not stay silent when the owner dies without a clean exit.

I'm using `waitFor` with the existing timeout rather than fixed sleeps, because compositor startup time varies. Each wait carries a message naming what failed, and the stop step names the signal. The file needs the `X11CompositorSupport` header included.

Elsewhere, the tracking test file needs `<algorithm>` for `std::ranges::count`. The rig comment that pointed from the application list's cap of twenty to tests/tracking, and to "many real windows" for the window list, goes away along with that test. The tray-app first-swipe test may still be parameterised over window and application granularity. If the window case is also covered by tracker seeding without a server, it can probably narrow to the application case. I should check that before touching it.